Every table's field names (roster, party, rules, condition, member_state) sit as bare top-level namespaces, and every party source pulls them all in through one catch-all fields header. Names as generic as `party`, `rules` or `condition` are easy to collide with, and the one header hides which tables a file actually depends on. I want the field names grouped under a single `field::` qualifier, so callers write `field::roster::hp`. Each source should include only the data headers for the tables it touches. Hit-point upkeep, including the item change, poison and death, must behave exactly as before.

The upkeep file includes the catch-all fields header and refers to `roster::hp`, `roster::max_hp`, `roster::status`, `rules::item_slots` and `condition::dead` unqualified. It also shortens `member_state` to a local alias `ms`. `item_change` reads the slot count from `RULES`, `CCHEC5` stores each member's net item change in `hp_per_step`, and `CCHEC` zeroes hit points when the status code is above 18000. Otherwise it applies the change, caps at the maximum, and marks the member dead below 1. None of that logic needs to move. The need is purely about where the names live and which headers provide them.

I will spell out `field::...` at every use rather than add a `using namespace field` or keep the `ms` alias. A using-directive would bring the generic names back into scope and undo the point of grouping them. Keeping an alias only here would make this file read differently from the party detail helpers and `KIKAN`, which I am converting to the same full qualification. I am also moving those from `pk::` to `packing::`. In place of the fields header, this file needs the battle-state header, probably for `member_state`, and the rules header for `item_slots`. It keeps characters.h, which presumably supplies the roster and condition names. Expressions like `field::party::members - 1 + s` and `field::rules::temple_service + 1` keep their arithmetic, so offsets must stay identical.

The risk is a missed reference that still compiles against some leftover global name, or an include that only works through another header. I should check that the fields header and the old party member_state header have no remaining users. The upkeep tests need the same qualification, and their own alias can go. Their expectations should stay the same values: the per-item changes from `CCHEC5`, the poison damage and resistance outcomes with the shown text, and regeneration stopping at the maximum. Passing them would show the rename changed no behaviour.